The search's own warnings are printed to standard error but never reach the caller. Examples are a card that could not be searched and replies the system dropped. A command that reports warnings elsewhere, such as in its JSON output, cannot include them.

The "sent" line also says nothing when a board's short-layout reply has no level-2 code. In that case the write turns level 2 off unless the change names it, and users should be told so.

Today searchWithCountdown calls search.takeWarnings() and prints each warning with a "warning: " prefix, then drops it. firstSearch calls it the same way. Once taken, the warnings cannot be read again, so a caller that wants them in its result, such as a JSON "warnings" list, has nothing left to read. I'll give both functions an optional QStringList pointer that defaults to nullptr and append each warning to it when it is given. Printing stays as it is. With the default, every existing call site keeps compiling and behaving the same, and callers that need the list opt in. I prefer this to returning a pair or changing the return type because that would touch every caller.

For the "sent" line, sentText builds the text from describeSettings(sent). When base.layout is ReplyLayout::Short and change.levelTwo is not set, it adds a note: the reply carried no level-2 code, so off is sent unless --level2 or a level2 cell names it. The set and apply callers still need a look so they use sentText. Tests should pin down that the note appears only for a short layout without a level-2 change, and that warnings land in the list exactly as printed, without the prefix.